Two test files each carry their own identical helper that lists the leftover ".ombrix-part" files under an output folder. The copies can drift apart, and any further test that checks for leftover part files would need a third copy. The check should be written once, in the shared test support code, and every test that asserts on leftover part files should use that single version.

Today this test file defines PartFilesUnder in its anonymous namespace. It walks `root` recursively and collects every path whose file name contains ".ombrix-part", and it returns an empty list when `root` does not exist. The worker tests have a word-for-word copy next to RunRealDad. Both DadInterrupted and LeftoverParts depend on it. The interrupted-run test expects an empty list. The leftover test expects exactly `out + "/e/kept.ombrix-part"`. The obvious home is the shared test header, next to TreeOf in the dadtest namespace. I will make it inline there, since the header is included by several test files. I will spell out std::filesystem there instead of relying on each file's `fs` alias.

Once the shared version exists, I delete both local copies and qualify the call sites as dadtest::PartFilesUnder. If I keep a local copy under the same name, the calls become ambiguous or shadow the shared one, so deleting them is the cleaner fix. The behaviour must not change. That means the same substring match, the same early return for a missing root, and the same order from the directory iterator, because the leftover test compares against an exact one-element list. PartialFilesUnder is a different check and stays local. The existing tests are enough to pin this down. No new test is needed, since the move does not change behaviour.